Take the level-totals shortcut back out of the probit Newton step. Today newton_trial also computes the next working response and the level totals of [z X], and demean_levels takes them through a totals argument. That ties the two together for little gain. newton_trial should return only its two sums plus step, eta, lambda and w. demean_levels should sum its own totals.

Right now NewtonTrialOutput has trial_working and trial_totals. When trial_working is set, trial_tile computes z = lambda / w + eta + step for each row and feeds the row of [z X] into a LevelTotalsBlock. To do that it needs a TileRuns that records each row's run, plus the first fixed effect's sums matrix. On the Python side, the totals travel as a capsule that demean_levels consumes once. All of this exposes LevelTotals, LevelTotalsBlock, merge_level_totals and run_blocks from the demeaning header, purely so one pass can be saved. I am dropping the fusion rather than tidying it.

Without it, trial_tile only needs a start and a count. The loop tracks tile_start, and a final partial tile runs only when trial_eta is set and rows remain before block.end_row. The block count becomes a local constant of 8. I still need to check whether demeaning keeps its own level totals internally. The doc strings and the bindings also drop totals and the capsule. Tests should check that the decrement, l, lambda and w come out the same bits on any number of threads, and that demean_levels without totals gives the expected residuals.